The headers in the ywin and platform layers, this message-box service among them, use a different indentation style from the rest of the codebase. Access specifiers are indented one space and members two. The wanted style is specifiers flush with the class keyword and members at four spaces. Mixed styles make reviews noisy and diffs harder to read.

YMsgBox puts `public:` and `private:` at one space and its members at two. That matches IPrompt, StderrPrompt, RecordingPrompt, YFileSelect, YColorSelect and the YWinApp frame. The target is access labels at column zero and bodies at four spaces. The cause is probably an older formatter setting. It makes this file stand out from code written to the newer style.

I am changing only whitespace in these headers and leaving declarations, comments and ordering as they are. The explicit constructor with its defaulted presenter, SetParent, the Ask override, Present, and the bridge_, presenter_ and parent_ members all keep their exact text. Doing every sibling header at once, rather than only the ones being edited, stops the inconsistency from lingering. The formatter configuration probably needs a look so the style holds. No behaviour changes, so no new test is needed. The existing prompt tests should still pass after a rebuild, since nothing but spacing moves.